When Spectrel is already running and I start it again with a profile on the command line, the second copy only brings the first window to the front and the profile is dropped. The running window should open that profile, whatever characters its name contains.

Right now a later copy connects to the first copy's local socket and writes a single fixed raise line. The first copy reads whatever has arrived and emits RaiseRequested if the bytes contain "raise". There is no way to pass anything else, so the profile path from the second start is lost. I am extending AskFirstToRaise with an optional absolute profile path and adding an OpenRequested signal alongside RaiseRequested. With the path empty it sends raise, as it does today. I want a line-based protocol: one request per line, either "raise" or "open " followed by a file URL. Percent encoding keeps newlines and spaces inside the name on one line. A HandleRequest helper parses each line exactly. That is stricter than the current contains check, so a name like "raise" inside a path cannot set off a raise.

The reader has to buffer partial lines across readyRead. It also needs to abort a peer once its unterminated buffer exceeds a cap. The caller has to make the path absolute first, because the other copy may have a different working directory. The caller also needs to open the profile itself when it is the first copy, and to connect OpenRequested to the window. A test should send a name that contains a newline, "raise", a literal %20 and a non-ASCII letter, and check that it arrives intact.